Several stereo-output settings are loosely typed integers. The anaglyph method and the glasses kind are plain int32_t fields backed by unscoped enum constants. Swap-eyes, half-size, invert-depth-map and wrap-around are int32_t values that only ever mean on or off. Because of this, any integer can be assigned, a method can be mixed up with a glasses kind, and every reader has to write "!= 0". I want these settings typed for what they mean: scoped kinds for method and glasses, and true/false for the switches. The command-line behaviour and the rendered output must stay exactly the same.

Right now ConversionSettings stores AnaglyphMethod and Glasses as int32_t, defaulted from kColourAnaglyph and kRedCyanGlasses. SwapEyes, HalfSize, InvertDepthMap and WrapAround are int32_t fields whose comments say "1:" for the active state. In the synthesis code every switch is read as "!= 0". Displace does this for WrapAround and InvertDepthMap, ComposeAnaglyph and ComposeWithMethod do it for WrapAround, and SynthesizeViews does it for SwapEyes. LeftEyeSees and DuboisChannel take the glasses as an int32_t, and DuboisChannel uses that integer directly as the first index into kDuboisLeft and kDuboisRight. Nothing stops a method value being passed where a glasses value belongs, since both are just int32_t.

I'm replacing the two unscoped enums with enum class AnaglyphKind { Colour, HalfColour, Grey, Dubois } and GlassesKind { RedCyan, GreenMagenta, AmberBlue }. This follows the pattern EyeOrder already uses in the same header. I'm also turning the four switches into bool. The enumerators keep their declaration order, so the underlying values match the old constants (0 to 3 and 0 to 2). This matters in two places. The Dubois tables are indexed by glasses, so size_t(glasses) must still pick the same row block. The CLI choice tables store int32_t values that get converted back. I'm not keeping int32_t fields with scoped constants cast on assignment, because that would leave the field open to any integer, and closing it is the point of the change.

In this file, Displace, ComposeAnaglyph and ComposeWithMethod read the bools directly. ComposeWithMethod passes settings.WrapAround straight into LeftIndex, which already takes a bool. The switch cases become AnaglyphKind::Colour, HalfColour and Grey. The default branch still covers Dubois, so that path is unchanged. LeftEyeSees switches on GlassesKind, with the same default of red meaning channel 2. The fast path in SynthesizeViews compares against AnaglyphKind::Colour and GlassesKind::RedCyan. StereoLayout, DepthOn and SourceKind stay int32_t with their unscoped constants, so I leave those comparisons as they are. Converting them would be a separate step.

Other code has to change along with this. In the options table, kMethods and kGlasses store int32_t(AnaglyphKind::...) and int32_t(GlassesKind::...). The --anaglyph and --glasses rows can no longer use the generic Set<&S::...> helper, because it presumably assigns an int32_t. They need small lambdas that cast the chosen value to the enum. The flag rows assign true instead of 1. The --wrap row also needs updating. Anything else that reads HalfSize, SwapEyes or these kinds should be checked, probably the writers for side-by-side and JPS output. Any code that serialises settings as integers needs a look too. The defaulted operator== still works with bools and scoped enums.

For edge cases, a GlassesKind made from an out-of-range integer would index past the Dubois tables. The CLI only produces values from kGlasses, so the only risk is an external caller. The bool conversion assumes no caller relied on a value other than 0 or 1 meaning something. The old "!= 0" check treated every nonzero value the same as true, so nothing is lost.

For tests, the MethodCase table should carry AnaglyphKind and GlassesKind fields, and the expected bytes should stay identical. The Dubois clamping and rounding cases and the amber-blue grey case show that the table indexing still matches for red-cyan and amber-blue. The half-colour, grey green-magenta and colour amber-blue cases cover LeftEyeSees for each glasses kind. Existing wrap, swap and inverted depth-map tests should pass unchanged once they set true instead of 1.